The 3D render tests include a check that a one-row grid, rotated about the X axis, draws no surface but still lights some pixels. That degenerate case is not behaviour we want to promise. The check should go, leaving the tests to cover only the real rendering contract.

OneRowGridDrawsOnlyTheAxes sets up a RealGrid of 1 row by 30 columns at 5.0 and a 200×200 OffscreenView. It renders once, rotates the view state by -45 degrees about Axis::X, renders again, and then expects zero surface pixels and a positive lit count. What this really tests is how the renderer treats a grid too thin to form any surface. The answer depends on how the renderer handles that thin grid and on the rotation, not on anything a user relies on. Rather than rework its expectations, I'm dropping it. Several other suites are losing similar narrow corner-case tests at the same time.

AFrameShowsTheSurfaceAndTheAxesColours stays. It still checks the surface and axis colours and that a hidden frame shows none of the red, green or blue colours, so the main rendering path keeps its coverage. No production code changes for this. I still need to confirm the file compiles cleanly afterwards. If rotateView, Axis, or a RealGrid include were only used by the removed test, they would become unused here, and I should look at that.